Saving over an existing file can briefly or permanently open it to the wrong people. While the new contents are written, the temporary file already carries the old file's permission bits but still belongs to the saver's own group, so that group can read data it was never allowed to see. When the group cannot be kept and the user saves anyway, the new group inherits the old group's rights. Access lists and extended attributes of the old file are dropped. A replaced file should keep its owners, permissions, access list and extended attributes. It should be open to no one extra at any moment. A group it cannot keep should get no rights, and the user should be asked before an access list is lost.

Today WriteFileAtomically works out a single `permissions` value: the old file's mode masked with 0777 when replacing, 0666 for a new file. It creates the temporary file beside the target with that mode. It then calls KeepOwners to fchown it, asks replaceAnyway if the group could not be kept, and finally fchmods to `permissions` again because the umask may have stripped bits. The gap sits between creation and fchown. The file already has, say, 0640, but its group is still the saver's group, not the old one. Take a file of group kin saved by root. For that whole stretch it is readable by members of root's group who have nothing to do with kin. The fchmod has a second weakness. After a declined group change, when the user says Yes anyway, the new group still gets the old group's bits, which were meant for someone else.

The fix is to create a replacing temporary file as S_IRUSR | S_IWUSR only, open to its owner and nobody else, and to widen it only once the owners are settled. A new file keeps 0666 less the umask, or less what the folder's default access list leaves. Rather than fchmod the old mode myself, I hand the job to a KeepAccess routine in a platform/file_access module. It gets the fd, the real file behind any links, the target name for messages, the old stat, and whether the group was kept. It restores the mode, the access list and the extended attributes. When the group was not kept, it gives the group bits nothing. It returns a hard error, or fills `lost` with a description of what cannot be carried over. `lost` goes through the same consent path as the group change, so I factor the test "non-empty and not accepted" into a small `declined` lambda. Both questions then read the same and both end in "It is left as it is."

KeepOwners's message has to say the new consequence. When the group changes, the new group gets no rights, and the question says so plainly after the existing sentence. The save test's expected question text changes accordingly. Its saved mode for the outsider's Yes case goes from 666 to 606.

UserName, GroupName and FileBehindLinks leave this file. KeepAccess and its messages need the name lookups too, and the header now promises that another user's link in a shared sticky folder is not followed. That logic probably belongs beside the access code in file_access. I include that header instead of grp.h and pwd.h. I still need to check that every remaining caller here finds them there.

There are edge cases to watch. A folder with a default access list hands that list to the temporary file at creation. The saved file must end up with the old file's list, or none if it had none, not the folder's. Filesystems without access-list or xattr support should not turn into failures when the old file had nothing to carry. A real failure to apply a list the old file did have should surface through `lost` or `why` rather than silently leave the file looser or tighter.

Tests must run as root and act as other users, so the AsUser and owner helpers move out of the save test into a shared support header. They should pin several things. During writing, seen via the temporary-file watch, a member of the saver's group outside the old group cannot open the temporary file. A file without its own list takes none from the folder's default. A kept access list and extended attributes survive. A group that is not kept gets no rights. Declining a lost access list leaves the old file untouched.